When a return file or the office file cannot be read, the user learns little about why. Opening a return that fails always shows the same fixed text, whatever went wrong. The office-data reader shows its own error dialog from deep inside, with a "fout in LeesKantoor" prefix. It also answers "not read" in the same way for a file that simply does not exist and for one that is damaged or unreachable. Writing the office file reports its own failures the same way. I want each failure to carry its real reason, for example that the office file is damaged or which path could not be saved. The screens that call these routines should decide what to show. A missing office file must still count as a quiet fresh start.

Today `LeesPersonalia` calls `LeesAangifte(bestand, "", true)` and, on failure, throws `EOpenFout(OpenFoutTekst)`, a fixed text. Whatever the reader knew about the cause is lost. `LeesKantoor` returns a bare bool: false both when the file is absent and when reading threw, and in the second case it pops up `ToonFout` itself. `SchrijfKantoor` is void and also shows its own dialog. So the callers cannot tell "absent" from "broken", and any test of a failing read sees dialogs it did not ask for.

I am making the readers and writers return an outcome with a reason and leaving the display to the callers. For the return, `LeesAangifte` now takes the program's return object and gives back an outcome. `LeesPersonalia` passes that outcome's `Reden()` into `EOpenFout` instead of the fixed text. For the office file, `LeesKantoor` returns an outcome carrying a bool. A failure means something went wrong and has a reason: a damaged file gets a message naming the path. Success with false means the file was not there. `SchrijfKantoor` returns a plain outcome. In `KopieerUitKantoor` I show the reason on failure and return false on either failure or absence. The "no office data" notice stays tied to `afwezig`, which is still computed beforehand. If `KantoorBestand` throws there, `afwezig` stays false and the reason comes back through `LeesKantoor`. The office dialog needs the same treatment: show the reason on a read failure, keep `leesMislukt_` for a failed or empty read of an existing file, and show any write failure on close.

The tests should pin down several cases. A missing file succeeds with value false, shows no message and still clears the texts. A bad number gives a failure with a reason and leaves nothing half read. A write followed by a read succeeds and round-trips the record.